The text renderer always borrows the process's current fontconfig configuration. That fits when a window toolkit has already loaded one. A process without a toolkit should get a configuration of its own, freed when the renderer goes. Callers sharing a toolkit's configuration must still be able to ask for it.

Right now the FreeTypeRenderer constructor starts FreeType and then always takes FcConfigReference(nullptr). That is the process's current fontconfig configuration, shared with whatever toolkit has loaded it, and the point is to avoid reading the configuration files and font caches a second time. This is a good choice inside a windowed process. In a process with no toolkit, though, the renderer ends up holding on to the global default rather than a configuration it owns outright. I want the caller to choose. I'll give the constructor a Configuration argument with two values. Own calls FcInitLoadConfigAndFonts. Shared keeps the reference call. The same null check and base::Error message cover both branches.

Own becomes the default, and the constructor becomes explicit. Windowed call sites then need to pass Shared so they keep today's behaviour, so every existing construction needs a look. The destructor should release impl_->config with one call that fits both branches; I need to check that. A test should build one renderer of each kind and render text with both. It should also confirm that destroying an Own renderer leaves the shared configuration usable.